Searching a long walk is slower than it needs to be. Every moment is turned from seconds back into a full calendar date, even though thousands of moments in a row share the same day. Examining a range should cost less per moment, and it must give exactly the same moments as before.

Today the loop in examine calls walkMoment(settings.start, settings.kind, k) for each k. That call runs secondsFromCivil on the start and then civilFromSeconds on the sum, so the day-number-to-date conversion is repeated for every moment. Since k only goes up in that loop, I can keep the base seconds and the step. I can also keep the last day number and its date, and redo civilFromDayNumber only when the day changes. The time of day then comes from the remainder. I use a small stateful object instead of a cache inside walkMoment so that walkMoment stays pure and callers can still ask for any k. For negative seconds the day needs floor division, and the starting sentinel should be a day value that cannot occur.

The test sets the new path against walkMoment. It covers all four kinds and three starts: the existing start, year 1 at 00:45, and 2024-02-28 23:59:59, which crosses a leap day. The k values grow by uneven gaps up to 20,000, so some steps stay within a day and others cross into the next day.